Every drain builds its JSON text in a freshly allocated string and then replaces the previous one. For large batches this costs a large allocation plus page faults on every call. Drains should reuse the memory from earlier drains, while the result and the failure behaviour stay as they are now.

Today format_drain_batch creates a local string, reserves the estimated size, fills it and returns it, and drain_activity assigns that to store.drain_text. Each drain therefore allocates a new buffer sized by drain_size_estimate, and the old drain_text buffer is freed. The comment I plan to put on the new buffer mentions around 1 MiB per drain, all allocated and faulted in again each time. The fix is to keep a second string in ActivityStore. I will clear it, have the formatter append into it, and swap it with drain_text. The previous text then becomes the next drain's buffer, and its capacity carries over. Swapping is better than clearing drain_text in place, because drain_text is the returned reference and must stay intact if formatting throws. In that case the batch stays queued.

The formatter signature changes to take an out-parameter and append to it. The reserve therefore has to add text.size(), and BatchFormatter in the header changes too. Any other formatter, for example a test hook that throws, probably needs updating. Tests should pin down the exact output for empty and multi-group batches. They should also check that drain_text is unchanged after a throwing formatter, and that repeated drains return the correct text each time.